Tests that inject faults can only aim at a named operation, so a test that wants "fail whichever call comes n-th" across a sequence of different operations cannot express it. There is also no way to see afterwards which calls were actually made to fail. A test should be able to fault the n-th call of any operation and then inspect which ones failed, so that fault sweeps over whole code paths become possible.

Today Inject bumps the per-operation call count, then looks up Faults() only under the operation's own name. Each fault's callsLeft counts down on calls of that one operation. To fail the n-th call of any operation, I let the name "*" register faults that Inject also consults. It checks the operation's own list, then "*", so a "*" fault counts down on every call. I could add a separate counter for "*", but reusing the existing per-name Fault lists keeps kill, persistent and afterDoing working the same way. Only the first matching fault decides the result, as it does now. Both lists still count down on the same call.

I also record "op n" in a Failed() list whenever a call is made to fail, exposed as FailedCalls(), and ResetCallCounts clears it. The header comment on FailAt needs to mention "*". A test should FailAt("*", 2) and then open a file to check that the Rename, not the Open, fails, and that Close still succeeds.